During a batch resize, every picture's output file is written while holding a lock that all the other tasks also need. If one file is slow to write, or is held open by another program, every other picture waits behind it.

Each task also reports back by a row's position and by window handles it was given at the start. That ties the worker to the window and can mark the wrong row if the list changes during the run.

Wanted: one picture's write never holds up another. Results should name their row by a stable id, and the worker should never touch the window.

Today ResizeTask receives the row as its first pool argument and a shared ResizeRunLink holding three HWNDs (the report window, the list and the log), the settings board and the run's output names. After decoding and resampling, it builds a heap ResizeReport carrying the list and log handles and the path. Then it takes CriticalLockGuard on TheLock() and does several things under that lock: claims the output name, calls WriteWholeFile, formats the log lines and calls PostResizeReport to the report window.

The lock exists so that writes to the same output file, and the reports that follow them, arrive in one order. Because it is process-wide, though, a write blocked on a file held open elsewhere stalls every task that reaches this point. The report also identifies its row by an index taken when the row was handed out, which probably goes stale if rows change during the run.

Keeping the lock but narrowing it would still serialise writes. Since ResizeOutputNames already gives each row of the run its own file, no two tasks write the same path, so the write needs no shared lock at all. For reports, I could keep posting to a hidden window, but that keeps HWNDs in the task. Instead I give the run a shared record, ResizeRunShared, holding the settings, the output names, a mutex and a vector of reports. ResizeTask appends to it with Report and the window thread drains it with TakeReports. TakeReports swaps the vector out under the lock, so draining is cheap and keeps order oldest first. The row becomes a SourceRowId carried in ResizeTaskArgs, and the pool's first argument goes unused. ResizeReport drops its list, log and path fields and becomes a plain value.

The existing conditions have to carry over unchanged. A cleared output folder still means nothing is written, and the line reads 修改失败, with the failure reason in brackets when there is one. The cut line is only set when the status is Done and the folder is non-empty. Claim now runs outside TheLock, so I need to confirm that ResizeOutputNames synchronises itself. The header, the dispatcher that fills the row id, and whatever drains the queue on the window thread all change with this, and the include of ResizeReports.h goes.

Tests should pin down several things. Report followed by TakeReports should return the reports in insertion order and leave the queue empty. A report should carry the args' row id rather than the pool argument. With an empty output folder, written should stay false and lastLine should be the failure text. Concurrent Report calls from several threads should lose nothing.